The demo camera can only trust object storage through the SDK's built-in root, so a picture upload fails against a test or private storage endpoint whose certificate chains to some other CA. Users want a command-line way to name an extra PEM file that is trusted for picture uploads, alongside the built-in root. An empty or unusable value should be rejected up front.

The options header describes a struct that getopt fills from "p:n:s:l:t:H:P:C:m:B:F:R:h". The text pointers point into argv, and an empty -H, -C or -m is refused with -1. The only trust setting today is -C, which applies to every TLS connection of the cloud link. Widening that to cover storage would mix two unrelated CAs. So I am adding a separate storage_anchor field, set by -S. It uses the same NonEmpty check, joins the getopt string, and is documented in the header comment and in the usage text. The usage text should say the file adds to the built-in root rather than replacing it.

In main, once kestrel_client_init succeeds, I read the file as PEM text and pass it to ks_control with KS_CONTROL_STORAGE_TRUST_ANCHOR. If the file cannot be read or ks_control returns nonzero, main destroys the client and exits. The tests should check that -S survives a second parse along with the other options, and that -S with an empty value returns -1.